Opening a disk file reads and checks it on the window's thread, so a large or long-handed disk freezes the window. Receiving should read and check files away from the window and settle the result back on it, with the tests still passing.

Today this test calls user.window.OpenFile(path) and at once checks that OpenedSheet() is a DoorSheet. That only works because OpenFile does its reading and checking synchronously. Once files are checked on threads of their own and settled as posted work, the door sheet appears only after the window's loop has run the settling. An immediate check would then fail, or pass only by chance. So this test has to run inside the window's loop. It should open the file in one step and wait until a DoorSheet is open, using the same RunScript helper I use for the alert tests, with "the door" as the label for what it waits on.

I also want to pin down what the door means for the library. I expect exactly one entry in user.library.Doorstep() after the stranger's sealed disk arrives. That shows that settling puts the disk at the door and does not take it into the hand or drop it.